When an output is switched on during a run with a delay set after it, such as the spindle relay's settle time, the operator's stop does not end the wait. The wait should keep the window live and respond to a stop at once. The output should stay switched, because the board was already told to switch it. This matters because a stop must never be held for seconds.

NewHvControl sends the command, here C1,0 for output 1. During a run, and when the state changes and DelayAfterOn is set, it then waits and counts the delay up in status panel 2 as "STATUS: Delay .24" and so on. The table of failing cells says the window turns no events for about 2 s of board time before the spin-up, and that exits wait past the bound when starved. I take that to mean the delay probably blocks without pumping the event loop, or without checking for a stop. I want the delay loop to yield to the pump on each tick and to return once the run is stopped. It should not undo the output, because the command has already gone out and the machine's OutputStates already reflect it. Cutting the delay short is the whole fix. Reverting the relay would be a separate decision.

For the test, the status sink needs a hook, onText, so the test can stop the run at a chosen count (".50"). It should check four things. The wait ends between 0.5 and 0.55 s. Pump yields grew between the first text and the stop. The last text is ".50". OutputStates[1] stays 1 and only C1,0 was logged. The stop table drops the spin-up cells that are now mended and adds a SpindleRelayDelay row with a 6 s delay, pressed while it is live.